The tests for print and echo only check streams that fail on the very first byte. Nothing checks a stream that takes some bytes and then refuses the rest, like a disk that fills up mid-write or a pipe whose reader has gone. In those cases the return values must still follow the contract. Echo of a string reports how many bytes actually went out. Print of a string reports failure, even when only its trailing newline is refused. Number output reports an error rather than a count. Callers rely on these values to detect truncated output.

Right now the failing-stream tests use a stream, `full_`, that rejects every write outright. They check that `Stream_$_print_$_Integer`, `Stream_$_echo_$_Float` and their siblings return something below zero. That covers the all-or-nothing case. It says nothing about what happens when the underlying write succeeds for a prefix and then stops. That is the case where an implementation is most likely to hand back a misleading value. For example, print could return the byte count of the string while the newline was silently lost. Or a number could return a partial count as if it were a success.

What I need is a stream whose capacity I choose exactly. `/dev/full` only fails from byte zero. A real file system would need actual space exhaustion. glibc's `fopencookie` lets me supply my own write callback. So I'll write a small RAII class that accepts up to a fixed number of bytes into a `std::string`, then sets `errno` to `ENOSPC` and returns -1 once no room remains. When a write only partly fits, it takes what fits and returns that short count, the way a real device would. I'll make the stream unbuffered with `setvbuf` and `_IONBF`, so every call from the code under test reaches the callback at once. Otherwise stdio buffering would hide the failure until `fclose`. I'll delete the copy operations, because the cookie is `this`.

The cases I want to pin down are these. With capacity 5, printing "abcde" lets the text through and refuses only the newline. The result must be -1, and the accepted bytes must be exactly "abcde". With capacity 3, echoing "abcdef" must return 3, the honest count of what went out, and the accepted bytes must be "abc". Printing the same string to a fresh capacity-3 stream must return -1. For numbers, printing -1234 into two bytes and echoing 2.5f into four bytes must both come back negative, because a formatted number cut in half is not a meaningful count. I'm deliberately asserting `EXPECT_LT` zero for numbers, matching the existing tests, rather than an exact value.

A second, more realistic source of part-way failure is a pipe whose read end is closed. Writing to it raises `SIGPIPE`, which by default would kill the test binary. So that test installs `SIG_IGN` with `sigaction`, saves the previous action, and restores it at the end, so other tests are unaffected. With the signal ignored, writes fail with `EPIPE`. Echoing "abc" should then report 0 bytes, while print of a string and of numbers should report failure. That needs `<signal.h>`, `<unistd.h>` for `pipe` and `close`, and `<cerrno>` for `errno` in the cookie.

Edge cases in the cookie itself: `room` is computed as capacity minus accepted size. Since `taken` never exceeds `room`, the subtraction cannot underflow. A zero-length request with no room would report an error. I don't think stdio issues those, but it is worth keeping in mind. `fopencookie` can return null in principle. I'm not checking that in the constructor, which is acceptable for a test helper on glibc.

I don't yet know whether the current print and echo implementations already behave this way. The newline case in particular probably needs a look. If the string's bytes are written and the newline's failure is ignored or folded into a count, print must be changed to return -1. Echo must also return the short count from a partial `fwrite` rather than an error. I'll run these tests against the current code first, and adjust the implementation wherever they expose a mismatch.